The back-pressure benchmarks no longer build. Form_BackPressure is becoming a panel that follows a shared nozzle case, taking its gas and Ae/At from it, and can no longer be default-constructed. The benchmarks should build against that and keep measuring the same step and floor work.

Both benchmarks, BM_BackPressureStep and BM_BackPressureFloor, build a window with `Form_BackPressure window;`. The window's constructor now takes a NozzleCase by reference, so that line no longer compiles. The window keeps that reference for its whole life. The fuzzer gets the same treatment: it drops the old singleton and setGas, creates a NozzleCase, and sets the gas on the case. For the benchmarks I only need a case to exist. Each benchmark declares a local NozzleCase just before the window, which means it outlives the window, since locals are destroyed in reverse order. That ordering matters because the window holds a reference into the case.

A single shared case would be possible, but a local in each benchmark keeps them independent and matches how they already own their window. The default case probably gives the air gas that the window used to start with, which would keep the timings comparable, but I still need to check that. I also need the include for nozzle_case.h. The benchmark logic is otherwise unchanged: the slider and chart lookups by object name stay as they are.